The atomic file-replace helper lives under the lock module, but JWKS caching, rendering, manifest edits, fmt and setup all write files through it, so generic code depends on lock internals. Every writer should use one general-purpose atomic write from the support file utilities, with the same behaviour.

Today writeCache makes the parent directory with support::MkdirAll and then calls lock::Atomic(path, bytes, 0644), which is the only reason this file includes internal/lock/atomic.h. The same helper is called from the render Apply path, the CLI manifest writers, fmt, setup and lock::Write itself. None of those callers except lock::Write is really about the lock; they just need an atomic replace with a given mode. I move them all to support::WriteFileAtomic, which comes with internal/support/file.h. This file already includes that header, so here only the lock include goes. It is cleaner than leaving a forwarding wrapper in lock, and lock::Write can use the shared helper as well.

The arguments and modes stay the same: 0644 here, and in setup the preserved mode of an existing regular file. I still need to check that the new function reports errors the same way, since callers print st.error(). The comments that mention lock::Atomic or "through Atomic" need to be updated. A test should pin down that the cache file is replaced whole, with mode 0644, and that a missing parent directory is still created.